The random exploration and the replay of recorded action sequences each carry their own copy of the "apply the action if it's applicable, record it, compare the program against the model, and stop on the first difference" logic. The two copies can drift apart, and then a replayed failure would no longer match what exploration found. Both paths should share one definition of playing an action, with behaviour otherwise unchanged.

Right now `explore` pulls actions from `ActionGenerator` and skips any that are not applicable to the session or whose kind is in `leftOut`. It records each remaining action in `result.actions`, calls `session.step`, and breaks on the first `Difference`, storing a `Failure` that holds the count of recorded actions. `replay` does the same thing over a given list, minus the `leftOut` filter. I'll put the shared part in one file-local helper. It skips inapplicable actions (it treats them as fine and returns true), records and steps the rest, fills in `result.failure`, and returns false once the program and model disagree. `leftOut` stays in `explore` only, because replay has no such filter.

The wrinkle is the exit from `explore`. A helper can't `break` its caller's loop. I could branch on its return value, but instead I'll make the loop condition also check `!result.failure`. `replay` can simply break when the helper returns false. The step count in `explore` still counts only recorded actions, so skipped and left-out actions don't use up steps. Tests should confirm that a failure in either path stops right at the first difference, with the index equal to the number of recorded actions. They should also confirm that replaying the actions from a failing exploration reproduces the same failure index.